The kit message tests spread one topic across two small test cases. The second case builds a fresh receiver only to check that foreign events in our numbers are ignored. Fold it into the first case so the suite stays compact and reads as one story about what the receiver handles, keeping every check.

Right now `AnswersTravelInTheResultField` builds a `Receiver` and sends messages through `SendMessage`, including one to a null receiver. It then checks that the receiver recorded two messages, the second being `kAnimationStep`. A separate test then builds another `Receiver`, sends a plain `QEvent` whose type is `KitMessageEvent::TypeOf(kQueryBackColor)`, and expects `foreign` to be 1. The same consolidation is going on across other test files. The two checks here share a fixture and a theme, so one test with a descriptive name, `AnswersTravelInTheResultFieldAndForeignEventsAreNotOurs`, fits better.

When I merge them, the receiver I reuse already carries state from the first half. I clear `seen` before the lookalike event, so any later checks on `seen` start from empty, the way they did with a fresh receiver. `foreign` is never touched in the first half as far as I can tell, so the expectation of 1 should still hold. That is worth confirming against the `Receiver` class. A short comment marks where the second topic begins.